Every start of the program launches a child process to ask OpenGL which renderer it gets, and then decides between Qt Quick's default renderer and its software renderer. On a given machine the answer rarely changes, yet the child runs every time. The answer should be remembered per graphics stack (Qt version, platform and display server), so that a later start on the same stack skips the child and uses the stored answer. A failed or timed-out probe should not be remembered. The log should say when the software choice comes from an earlier start.

Today QuickBackendChoice reads QT_QUICK_BACKEND and QSG_RHI_BACKEND. If the user named no renderer, it starts a QProcess that runs this program with the probe argument. backend() waits for that child's stdout, up to probeTimeoutMs, and classifies the text. A child that times out or exits non-zero leaves renderer_ empty, which counts as no OpenGL context, so the choice is software. Nothing survives the process, so every start pays for the child again, even on a machine whose graphics stack has not changed.

I want the answer kept under a key that names the graphics stack. That key can come from a GraphicsStackKey helper and go into a RendererCache that lives in the cache folder. The constructor checks for a kept answer only after userChose, so an explicit environment choice still wins. If the cache has an answer, I set renderer_ and answered_ and start no child. I also set a flag so apply() can add ", as found at an earlier start" to its log line. The existing choose() logic then classifies the kept text exactly as it would a fresh one. That keeps behaviour consistent and means the cache stores the raw renderer string, not a verdict.

I write to the cache only on the successful path of awaitRenderer, after a clean exit with output read. Timeouts and non-zero exits return before that point, so a transient failure cannot pin the program to software forever. An empty stdout from a successful exit would still be stored. I think that is acceptable, because it means "no context" as reliably as a real name does.

The constructor now takes an injected cache and key, so tests can use a temporary directory and a fixed key. The probe program and its arguments were already passed in separately; I bundle them into a small Probe struct, which keeps the constructor readable. This breaks the test helper probedBy. It returned the choice by value, and that only worked through copy elision since copying is deleted. I replace it with a ProbedChoice struct that owns a QTemporaryDir, a RendererCache at renderer.json inside it, and the choice. Member order matters: the dir and cache are built before the choice, which receives the cache. The helper can also pre-seed the cache for the key. Call sites change to probed.choice.backend().

The new unit tests must pin down three things. First, a successful llvmpipe probe yields software and stores the exact text under the key, while a different key such as "Qt 6.5.0\nxcb" reads nothing back. Second, a probe that prints llvmpipe but exits 1 yields software and stores nothing. Third, a kept answer overrides what the probe would print, in both directions: kept llvmpipe with a GPU-printing script gives software, and a kept Radeon with an llvmpipe script gives qtDefault. Since the script is never run in that case, this also shows no child was asked.

The end-to-end test starts the real program twice with XDG_CACHE_HOME pointed into the work directory, so it does not touch the user's cache. The first log must contain the software message without the earlier-start suffix, and the second log must carry it. RendererCache's location and format, and whether concurrent starts racing on the file matter, are still worth a look in that class.